The UI gets no clear signal when a read from the ESC or a send to it finishes, or whether the transfer ran to completion. It needs that signal so it can react at the end of each transfer, and a full session should report a read followed by a send.

Right now a session reports progress, status text, page changes and a main-window refresh to the UI. None of these tells the UI that a whole read or send has ended, or whether it stopped partway. I'm adding a per-direction notification to the SessionUi interface, carrying the direction and a completion flag. The direction constants are kTransferRead and kTransferSend. Deriving "done" from the progress bar or from the refresh count would be fragile, because refreshes can happen for other reasons.

In the tests, RecordingUi records each notification as the direction, negated when the transfer is incomplete, so one vector captures both order and outcome. The full custom-curve send, the V1 cut-off path and the HID full-send and V1 BEC cases should each produce exactly read then send, both complete. The session code still needs to call the hook at the end of each read and send path, on success and on early abort, and any other SessionUi implementations will need the override too.